Over the pipe to kmxsrv, a statement that executes and then fetches a row makes one round trip for the execute and another for the fetch. That doubles the latency per row. Callers that always fetch right after executing should be able to get the row with the execute, with error reporting still correct.

Today `UdfSqlStatement::execute` builds the EXECUTE packet and waits on `theClient->execute`. `fetch` then builds a FETCH packet from `theColumns` and waits again, and `error` sends its own D_ERROR request. I want the client, when asked, to send EXECUTE, D_ERROR and FETCH in one write and keep the replies on the statement. The next `fetch` then uses the stored row and rc without a round trip. The error request goes between execute and fetch so that a failed execute's record is captured before the fetch, which fails too, can replace it. On success I keep the row. On failure I keep the error record for the next `error` call.

The stored replies are valid only for the very next matching request. Prepare, execDirect, another execute or a plain fetch must drop them, so I add a small noexcept reset used by each of these. Using the stored row also clears any stored error. The statement header needs `<memory>` for the `unique_ptr` members, a helper that builds the FETCH packet so execute and fetch share it, and the flag, rc and packet fields. The in-server road keeps its direct path. Tests should check three things: a fetch after execute returns the prefetched row and rc; a failed execute's `error` reports the execute's record and not the fetch's; and an intervening prepare or execDirect drops the stale row.